The central directory header decoder reads the version needed, flags, method, modification time and date, CRC, both sizes and both length fields one by one. The local header decoder reads the same run of fields in the same order with its own copy of that code. The two copies can drift apart, and a fix to one will not reach the other. I want the central header to hold and decode those shared fields exactly as the local header does, so the layout lives in one place. Code that reads central directory entries should keep producing the same entries.

Today CentralFileHeader has its own flat versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, nameLength and extraLength, and its decoder reads them one after another. DecodeLocalFileHeader reads the very same sequence after its signature. I plan to split that sequence out of the local decoder so it takes a cursor and a LocalFileHeader. Then DecodeCentralFileHeader reads versionMadeBy and calls that shared routine into a nested `local` member. I considered keeping the flat fields and copying them over from a decoded LocalFileHeader. That still leaves two lists of fields to keep in step, so nesting is cleaner. The nested struct's signature stays 0, because the central header owns its own signature.

In this file, every reader of those fields has to go through `local`. ApplyZip64 checks the 32-bit sizes against kZip64SizeMarker to decide which 64-bit values to take. ReadHeaders does four things with them: it rejects entries with an oversized versionNeeded or an empty name, it sizes the name-plus-extra buffer, it fills CentralEntry from the fields, and it hands ApplyZip64 the extra area that follows the name. The logic should not change. localHeaderOffset and diskStart stay top-level, and so do the diskStart check and the order in which ZIP64 values are taken. TotalSize probably needs the same rewrite to use local.nameLength and local.extraLength. Other users of CentralFileHeader will need a look too.

The test should decode a central header and check each shared field through `local`, including that local.signature is 0. The byte values should differ from the old ones so that a misordered read shows up. It should also keep the TotalSize check for the largest lengths, now set through `local`. ZIP64 behaviour should still be covered by existing tests, which should keep passing unchanged.